The JPEG fuzz target exercises the header, the full decode, the sampled-row decode and the encode. It does not yet cover the metadata that results now carry. The header reader now takes the credit from Exif, XMP or IPTC and also reads the capture date, and results get an Exif block written from those. The target should reach the new XMP and IPTC readers on every input. It should also check that the Exif block written for a result reads back as the credit and date it was made from, because a broken round trip would silently lose a photographer's credit or date.

Today the target reads the header and returns on an image error. It then checks the pixel limit and the memory estimates. The header now holds a Credit that may come from Exif, XMP or IPTC, and a Date from the first Exif block. Because the header read already goes through the XMP and IPTC readers, fuzzing them needs no extra call. I only need to say so in the opening comment, which should also name four checked properties instead of three.

The new property is a round trip, placed right after the header read succeeds. I build the result's block with WriteResultExif(header.Credit, header.Date), read it back with ReadExifCaptureDate and ReadExifCredit, and call std::abort on a mismatch. I put it before the kMaxFuzzPixels early return so that huge-picture headers, whose metadata is still arbitrary, are checked too. It needs no pixels, so it is cheap.

The awkward edge is length. The credit comes from attacker-shaped text and can be too long to fit the APP1 segment. In that case the writer is expected to leave the credit out rather than fail. So the check accepts either the same credit or an empty one. The date must always read back exactly. This presumes ExifCredit and CaptureDate support equality and that ExifCredit has Empty(), which the test code's use of them suggests but I should confirm. The new includes are ExifReader.h and ExifWriter.h. The unit tests in the other files already pin the command-line side, the --metadata lists and --keep-times. The fuzzer pins the invariant that writing then reading is lossless apart from the documented omission of an overlong credit.